The release signing tool is awkward to use from scripts or by hand. It has no --help and no --version: asking for help prints the bare usage to stderr and exits 2, as if it were a mistake. A wrong call never says what went wrong, whether the command was missing, unknown, or given too few or too many arguments. When the secret key file cannot be opened, the message does not say why. I want real help, per command, and a version on request, both exiting 0. Errors should name the problem. The exit statuses should be documented so release scripts can rely on them.

Today `main` takes the raw argument list and tries three fixed patterns. `keygen` must have exactly one argument after it, and `sign` and `verify` need at least four. Anything else falls through to `Usage()`, which prints three hard-coded lines to stderr and returns 2. So `zel100-sign --help` is treated as a failed call, and so is `zel100-sign sign key 1.0` missing a folder. Neither tells the user which part was wrong. Separately, `Sign` reports only "cannot read" plus the path when the secret key file will not open. That leaves a permissions problem and a missing file looking the same.

The project already uses Qt, so I'll reach for `QCommandLineParser` rather than hand-matching flags. It gives `--help`/`-h` and `--version`/`-v`, and it reports unknown options through `errorText()`, which I can pass to the same usage error path. I won't let it print its own help, though. Its generic text knows nothing about subcommands, so I handle the help option myself. I register two positional placeholders, "command" and "arguments", only to describe them; the parser accepts positional arguments without them.

To stop repeating the three commands in a comment, the usage text and the dispatch, I'll describe them once in a small constant table. Each entry holds the name, the argument line for usage, a one-sentence description, the minimum argument count and whether `FILE...` may take more. The usage text is built from that table, and help prints every entry, or just one when a known command precedes `--help`. The count check becomes general: fewer than the minimum is wrong, and more is wrong only for a command without trailing files. The limits stay as before, one argument for `keygen` and at least four for the others. Dispatch still goes to `KeyGen`, `Sign` and `Verify` with the same argument positions, shifted by one once the command name is dropped.

Errors go through one helper. It prints "zel100-sign: " and the specific problem, then the usage, to stderr, and returns 2. The problems are "no command given", "X: no such command", or the expected argument line against the count given. Help and version go to stdout with status 0. I'll write 0, 1 and 2 into the header comment, since release scripts probably branch on them. I'll also set the application name and version; the version comes from `ZEL_VERSION`. I need to check that the build defines that macro for this target, or it won't compile. For the key file I'll append `errorString()` to the message.

Some edge cases need care. Help with an unknown first word shows all commands rather than failing, and that seems friendlier. Since `-v` now means version, a FILE argument starting with a dash will be taken as an option. Such names are probably rare in release folders, but it's worth keeping in mind. Parsing must happen before the version check so bad options are reported rather than ignored.

A test should run the tool and pin down the exit statuses. It should cover `--help` and `--version` returning 0 on stdout, and `verify --help` listing only verify. No command, an unknown command, `keygen` with two arguments and `sign` with three should each return 2 with their own message. An unreadable key file should return 1 and include the system's reason. A normal keygen, sign and verify round trip should behave as it does now.